The range display and the tooltip both decide what to show from the environment's hovered object, and tests cannot set that directly. So there is no test that range markers appear for a pointed but unselected unit, or that the tooltip shows a nickname in the side colour after its delay. Both overlays should let a test decide which object counts as pointed.

Right now rts_range_display_c::update calls environment_->get_hovered_object() inline and draws ranges for objects that are selected or equal to that pointer. rts_tooltip_c::subject does the same lookup before filtering out objects with no side, projectiles and destroyed objects. The hovered object comes from the environment's own pointing state, probably driven by real mouse picking, so a test fixture cannot easily set it.

I'll add a protected virtual pointed() to both classes. By default it returns the environment's hovered object, and update and subject will call it. That leaves production behaviour alone and gives tests a small override. Adding a setter on the environment would also work, but it reaches into shared state for a test-only need. The range header needs a forward declaration of rts_object_c, and measure can then drop its elaborated "class" specifier.

The range test should check that an unselected foe gets a sphere scaled to its range, here 3.0, and that clearing the target hides it. The tooltip test should check the delay window, the nickname text, the foe's red, and the time-out. It should also cover a destroyed object and one with a null side.